The in-memory client dataset has no way to carry what screens and exports should show of a field, and no way to persist itself. Today a field has only a name, type and value text. The export screen needs more than that. It has to know whether a field is visible and what label it carries. It also needs the text a grid shows, which may come from a custom display format. Users also want to save a dataset to a file and reload it later, as a binary or XML data packet. Definitions and rows must survive the round trip, and a NULL must stay distinct from an empty text.

Right now a Field can give its value, asString and asFloat, but the formatting of a value into text lives only inside Field::asString. FieldDef holds a name, type, size, kind and provider flags, and nothing about presentation. The dataset keeps its rows in rows_, each a Row with an id from nextId_ and a QVector of values. There is nothing that writes that state out or reads it back. The new export screen wants visible(), displayLabel() and displayText() per field, and it wants to export to a "Binário DataPacket (*.cds)" and an "XML DataPacket".

First I pull the value-to-text logic out of asString into a free valueAsString(QVariant). That lets asString become a one-liner, and lets displayText fall back to the same text when a field has no displayFormat. The display format is a std::function on FieldDef, called only for non-null values, so NULL still gives "". Visibility defaults to true. An empty displayLabel means the field name, which keeps existing fields unchanged.

For persistence I add saveToFile and loadFromFile with a DataPacketFormat of Binary or Xml. Saving goes through QSaveFile so that a failed write doesn't clobber an existing file, and I throw DataSetError if the open or the commit fails.

The binary form uses QDataStream at a fixed Qt_6_0 version. It writes a magic string, then a packet version of 1, then each field's definition, then every value as a QVariant, which preserves type and nullness for free. The XML form can't lean on that. I put each value in a "value" attribute of an empty v element, with a missing attribute meaning NULL. That keeps empty strings and NULLs apart, and it keeps line breaks in memos. Types and kinds are written by name through small lookup tables, which makes the file readable and independent of enum ordering. Doubles are written with 17 significant digits so they round-trip. Dates and date-times use ISO text. On load, the text goes back through the existing converted() using the field's definition.

Loading is strict. A wrong magic or version fails. So does a stream status other than Ok, a type or kind index outside the enum, or an unknown type or kind name in XML. XML also fails on a v element before any row or beyond the field count, on a row with fewer values than fields, on a root that isn't clientdataset with version "1", and on a parser error. Zero definitions fail as well. Every failure throws "arquivo de dados inválido". I parse everything into local vectors first and only then assign fieldDefs, call createDataSet and append the rows with fresh ids. A bad file therefore doesn't leave the dataset half-built. The file's name is read and discarded, because the dataset keeps its own. Display formats are code and aren't saved. Only stored rows are written, not a pending edit. The header comment should say all of this.

Tests should round-trip both formats with every field type, including NULL against an empty string, a memo with newlines, a double needing full precision, and visible and label flags. After load the cursor should sit on the first row. They should also cover truncated or foreign files raising DataSetError, and saving a closed dataset throwing too. For fields, displayText should use the format only for non-null values, and displayLabel should fall back to the name.